When the cache thread pool is stopping, a queued change event is accepted but never runs. It is also reported as queued, so nobody frees its copy and it leaks. The wanted outcome: such an event counts as not queued, and its memory is released.

At present the cache's Queue helper calls ThreadPoolAdd with a null job-id pointer and returns whatever that call returns. A pool that is stopping can return success without actually queuing the job. In that case the id it would report is never written. The caller sees success and assumes the pool owns the argument, but the job never runs, so the copy of the LastChange event is never freed. The DMS transfer path has the same gap around StartJob. I'll pass a job id initialised to -1 and treat "success with the id still -1" as a failure. That way existing callers free the argument exactly as they do for a refusal, and I don't need a new ownership path. The transfer code gets the same check, so it deletes the job and ends the node.

A test should initialise the cache pool and force the pre-finish state with TPSetPreFinish(1). It then calls DlnaDmcCacheLastChangeProcess with a small event, and must reset the flag before asserting. It should check that the result is not DLNA_RET_SUCCESS. The leak check at exit confirms the copy was freed, and the test destroys the pool afterwards.